The comparison workspace needs a sixth tab, 走势对比, with the growth chart, figures and matrix next to the other five pages. The fund picker also has rough edges. A filter chosen on the host's fund-filter page before the comparison is first opened is lost, so the picker lists every fund. The "已存在" message shows the fund's internal code rather than the code the user picked from the list. After Enter adds a fund, the drop-down stays open over the page and the typed code has to be erased by hand before the next one can be entered.

`OnFilterChanged` returns at once when `m_fundsView` or `m_fundsTable` is null, which is the case before the window is created. A filter change that arrives earlier is simply dropped, and `OnCreate` hands the picker the unfiltered `m_fundsTable`. I will keep the newest pair of filters in owned pointers with a flag, then replay them from `OnCreate` right after the picker gets its source. I only need the latest pair: none of the earlier ones was ever applied to the view, so there is nothing to take off. On replay I pass null as both old filters. I still need to check that the loop over `oldA` and `oldB` that removes filters from the view skips nulls; if it doesn't, it needs a guard. I move the stored pointers into locals before the call so the pending state is empty even if the call re-enters.

For the duplicate message, `AddSelectedFund` formats the code that `AddFund` received, and the user never saw that code when it differs from aliascode. The picker's source changes between `m_fundsTable` and the filtered table, so the current row index only means something against whatever table the picker holds now. That is why I route both assignments through one setter that also remembers the table. `ShownCode` then reads that row's `aliascode`. It falls back to the plain code when there is no table, the row is negative, the row cannot be read, either field is missing, the row's own `code` does not match (the text may not match the selected row), or the alias is empty. That way the message never names the wrong fund.

The Enter behaviour belongs in a separate entry point. The "添加" button should keep doing only the add. The keyboard path adds, then closes the drop-down and selects all the text so the next typed code replaces it. It skips the picker calls if the picker window is gone. I still need to look at where Enter is caught in the picker and point it at the new method.

The growth page is wired in like its siblings: `SetModule`, `Create`, `ApplyTheme`, `PageAt` case 5, and a sixth caption. Both the `ShowTab` loop and the `OnSize` loop hard-code 5, so I replace that with a `kPageCount` constant. Otherwise the new page would never be hidden or resized. The tab header is laid out at 445 wide. Six tabs at 80 plus the 5 offset need 485, so I widen it.

Showing the workspace when it is already visible sends no `WM_SHOWWINDOW`, so the "reselect current tab" step never runs again. I split that body out of `OnShowWindow` into a public `ShowCurrentPageAgain` so the host side can call it directly. I also count real shows so tests can tell whether a show message arrived. The count increments only when `shown` is true.

Tests should cover these cases:
- A filter set before `Create` narrows the picker once the window exists, and a second early filter replaces the first.
- The "已存在" text uses aliascode when it differs, and the plain code when the alias is empty or the row does not match.
- Enter adds the fund, leaves the drop-down closed and the text selected.
- `ShowTab(5)` shows only the growth page and every page gets resized.
- `ShowCount` rises on a real show but not on a repeated show of a visible window.